The split, word-helper, vertex-set and file-name tests carry comments that run three to five lines to say one thing, and the file pulls in headers it seems not to need. The case table for the file-name modes is laid out in a hand-aligned two-column grid that formatting tools fight with. I want the file tidied so each comment states its point in a line or two, nothing unused is included, and the table is laid out the way the formatter leaves it. No test may change what it checks or how many cases it runs.

The file starts with a block of standard headers, among them <cmath> and <cstdio>. I see no remaining call from either in these tests. Float work goes through <cfloat> and the library's own readers, and output goes through gtest and the helper functions. A compiler might still have been leaning on one of them through another header, so I drop both and let a clean build on each target settle it. Nothing in this file should need std::signbit; that check lives in the UV tile tests, which include what they need.

The comments are accurate but wordy. In NeverOverwritesAndCountsCopiesPerGroup, the note about "a_copy1" finding its plain name taken by "a" repeats what the input text right below it already makes plain. The fact worth keeping is that each file takes the name that was free when the one before it was named, even though files are written two at a time. The strtof comment in VertexTextBecomesFloatsLikeAStreamReadsThem lists sign, digits and leading zeros one by one, when the generator code right under it already shows them. The WordHelpers comment and the VertexSets comment can each lose a clause without losing a claim. The inner note in the stream emulation, "Nothing more read:", repeats the break that follows it.

With each rewrite I check that the claim it makes is still one the test proves. For WordHelpers that means three things: every helper equals its plain loop, face text reads as a stream reads it, and corners are cut at the first "/". For VertexSets it means runs in any pattern, absorbed in either direction, come out once each and in order. I add "in either direction", because that is what the set's absorb path is tested for. I don't want shortening to quietly drop a case the test exists for.

I could simply delete most of these comments and let the test names speak. But the names only say what holds, not the less obvious part, such as naming staying sequential while writing runs in pairs. So I keep one short sentence each. For the cases table I could also go the other way, one case per line, which would keep the trailing notes "either separator" and "other modes: unchanged". I'd rather take the formatter's packed layout so it stops reflowing the table. Those two notes add little: the test is called EveryModeOnTypicalAndAwkwardPaths, and the failure message prints the path and mode anyway.

The table has to hold the same sixteen entries with the same path, mode and expected value in the same order. I count them again after reflowing, since a dropped brace or a merged entry would still compile and quietly shrink coverage. Modes 0 and 5 must still expect the path back unchanged, and both the backslash and forward-slash paths must stay.

The same trimming goes across the neighbouring test sources and the shared helper header. That covers the tool-call run helper, the TempDir and child-process helpers, the UV tile tests and the header's descriptions of call, withFileSizeLimit, withMemoryLimit, chunk and bmp. The same rule holds there: shorter, still true. No test is new. What has to hold is that the whole suite builds without the two headers and passes with the same tests and the same counts as before.